On a 1024x768 screen the products window does not fit: it needs more room than the screen has, and its text fields get squeezed below a readable width. It should open and work properly at that size, because many users still run that resolution.

The products dialog, CProductsDlg, is probably laid out for wider screens. Its minimum size hint probably goes past 1024 wide or past the height left once the taskbar is taken away, or the layout squeezes line edits below their own minimum size hint so their text is clipped. I want the dialog to fit a 1024 by 740 area, which is roughly a 1024x768 screen minus window decorations. The fix itself, whether that means rearranging groups, letting sections scroll or lowering fixed minimum widths, belongs in the dialog's layout code and still needs a closer look.

The test resizes the dialog to 1024x740, shows it and then fills the list with a couple of products by pressing "list_all". It then checks that every QLineEdit is at least its minimumSizeHint width, with one pixel of tolerance for rounding, and that the dialog's own minimumSizeHint fits within 1024 by 740. It also saves a screenshot to TEST_ARTIFACTS so the layout can be checked by eye.